A pending-job journal ties itself to the exact bytes of the snapshot it continues. If the same job is written again with the keys repeated or in another order, or with only the state word, timestamp, block reason or in-flight output changed, the journal no longer matches and its recorded progress is thrown away. A journal should stay with its snapshot whenever the job means the same thing to a resume.

Today vexBatchPendingJobTextIdentity runs FNV-1a over the whole serialized snapshot text. So anything that changes the bytes changes the identity: a rewrite with keys reordered or repeated, a new state word, a new write time, a blocked reason, or a committing output. None of these change what a resume would do, yet each one orphans the journal. I'll replace it with an identity computed from the job itself and the texts of its pages left. The header is a fixed JSON array holding the drawing, output, name template, style sheet, merged, overwrite and the two counts. After it come the page texts as they are, not job.pages. The result no longer depends on how the snapshot happened to be serialized.

Each part ends with a 0xff byte folded into the hash, so two different splits of the same bytes into parts do not hash alike. The header is dumped with the replace error handler, so lossy UTF-8 cannot throw. The recorder's store has to pass the job and the span of pages left instead of the text. The reader has to compute the identity the same way from what it parsed, which still needs a look. Tests should check that the identity stays equal when only the state, time, block reason or committing output differs, or when keys are reordered. They should check that it changes when any counted field or any page text changes, and when page boundaries shift.